On the DC meter panels (standard and high-precision) and the single-phase meter panel, the value boxes stay at one fixed width whatever ranges are typed in. Large ranges can produce readings too wide for the box, and small ranges leave wasted space. Other panels already size their value boxes to the widest value the typed ranges can give, and these meters should do the same.

The header now declares the decoders, dcMeterTexts and the single-phase pair singlePhaseTexts and singlePhaseEnergies. Those turn a reply into Text3 strings at ranges V and I. Nothing tells the panel how wide those strings can get. The panel side already has the pieces: MeterPanel can follow Text1/Text2 and size Text3 with sizeValueBoxes. The shared widestvalues helpers, widestDecoded and replyAround, build the extreme data blocks. So I only need per-meter "widest texts" functions taking (V, I) and returning index-to-candidate lists.

I'll feed extreme data through the real decoders rather than hand-write width rules, so signs, fine decimals and energy scaling can't drift. The DC block has 9 registers and the single-phase block 0x16. For the single-phase meter I merge singlePhaseEnergies over the texts so Text3(6)..(9) get candidates. The fine flag has to pass through so the high-precision meter gets its different decoding. A test should check that editing Text1/Text2 resizes the value boxes for the DQAKO, DQAKOH and DQADI models.